The three record pages (docking, single-gas and multi-gas) each build their own firmware upgrade box: path field, Browse and Write buttons, version label and progress bar. Each also repeats the same read/write-to-drive flow, with its progress reset, mount check, message holding and stored-record update, plus identical little helpers for check boxes, buttons and frames. The copies drift, and every fix has to be made three times. The firmware box and the drive read/write flow should be shared by all pages, with the same accessibility names, control ids and enabling as today.

On the multi-gas page (cDlgHWRTab), BuildControls currently creates a "RVX Firmware Upgrade" PageFrame with id 1117. Inside it go a path QLineEdit (1118), a version QLabel (1120), a QProgressBar (1236) and Browse/Write buttons (1119, 1041). It then hands the label, path and bar to a FirmwareBlock that only holds logic, and wires Browse and Write to it. BuildLayout places these widgets in a grid. EnablePage, SetBusy and LoadDefaults each touch the individual firmware widgets. FirmwarePath, ClearFirmwareFields and FirmwareBar are page methods. OnRead and OnWrite repeat the link-mode branch, the progress reset, DriveStillMounted with kMultiGasReadFail/kMultiGasWriteFail, HeldMessages, ShowDriveRead/ShowDriveWrite and SetStoredRecord. The docking and single-gas pages have the same code with their own record types.

The fix is to let FirmwareBlock own its frame and widgets. The page then constructs it as FirmwareBlock(m_host, RecordType::MultiGas, this), adds m_firmware to the right-hand column, and calls m_firmware->Clear(), EnableBlock(enabled) and SetBusy(busy, m_enabled) where it used to reach into the widgets. The firmware frame drops out of m_pageFrames, because the block now handles its own title enabling. FirmwarePath, ClearFirmwareFields and FirmwareBar move up to RecordPage and forward to m_firmware. That needs m_firmware on the base class, and each page must still set it.

For read and write I considered keeping OnRead/OnWrite per page and only factoring out the drive part. But the link-mode branch, the progress reset, the mount check and the message flush are identical apart from the fail text. So RecordPage gets OnRead/OnWrite that choose the fail text by RecordType (DriveReadFail/DriveWriteFail) and call virtual ReadFromDrive(usbRoot, record) and WriteToDrive(usbRoot, record) const. Each page only does the record-specific work. On the multi-gas page, ReadFromDrive calls ReadMultiGasFromDrive, applies the values and copies the bytes only on success. WriteToDrive copies the written bytes unconditionally, so the base class must store them only when the status is ok, as today. The CheckPage refusal before a write has to live in the base OnWrite, or in the BeforeTransfer hook it calls first. I need to confirm that the refusal still stops both the link and drive paths, and that it runs before the link-mode check as it does now.

The small builders move to shared helpers: NewCheckBox(parent, id, caption), NewButton, NewPageFrame, NewLabel, NewArrowPair and GasFieldName, all probably in the field-widgets module. NewButton must keep setAutoDefault(false) so that Enter stays with the page. The page's own NewCheckBox is renamed NewOptionBox so it does not shadow the shared helper; it just passes m_optionGroup. The QProgressBar include goes away from this file.

Edge cases: while busy, the firmware buttons must stay disabled even when the page is enabled, so SetBusy has to take both flags. EnablePage(false) must disable the path field and both firmware buttons through EnableBlock. Link mode must still skip the progress reset and mount check. The docking and single-gas pages need the same rewiring to OnRead/OnWrite and must stop creating their firmware widgets.

Tests should pin down several things. The firmware controls keep ids 1117/1118/1119/1120/1041/1236 and their accessible names ("Firmware file", "RVX firmware progress", the Write description). Enabling and busy states match the old behaviour. A failed drive read leaves the page values and stored record untouched. A successful read or write updates the stored record. A refused value never reaches the drive or the station.